Several source files contain lines longer than the project's column limit, or wrap them in a style the formatter would not produce. An example is the job-queue check that confirms a job belongs to the expected printer queue. Reflowing the code to the formatter's layout would keep diffs clean and a formatting check passing, with no change in behaviour.

In check_queue, two statements are wrapped by hand. One is the new_request call that builds the Get-Job-Attributes request. The other is the ServiceError construction that reports "job N is not on <queue>". Both break mid-argument-list, which is not where the formatter breaks. The likely cause is a column limit. The reflowed lines fit at about 100 columns, so the limit is probably 100. The formatter prefers breaking right after the assignment or after the opening parenthesis of std::unexpected, so the call or brace-initialiser stays on one continuation line.

I am reformatting only and changing no logic. The request still asks for job-printer-uri. The queue comparison stays case-insensitive through strcasecmp. The error text is identical. Other files get the same treatment: long boolean conditions, Avahi and SANE calls, switch cases split onto their own lines, and a set_choice signature. No test needs changing beyond the reflow of one ObjectWriter assertion. The existing tests passing, plus a clean run of the formatter check, are enough to confirm nothing moved except whitespace.